The in-game message window breaks outside a comfortable window size. With two or three caption buttons and no button sprite, the buttons come out almost zero width. A caption longer than its button wraps and overprints itself. In a small, pixel-art view a three-line question runs under the buttons, and a long message runs off the box. A quick tap or click that lands between two passes is lost, and the game can still see it afterwards. After a resize, the window is laid out for the old size. Every message, caption and button should stay readable and clickable at any view size.

Today `updateRenderMessageWindow` takes the fixed rect from `getMesageWindowRect`. It draws the message from 30 px in and 50 px down, wrapped at the inner width with separation 20, and nothing checks where the lines end. `messageButtonLayout` sets a sprite-less button's width to `(r.width - spacing * (n + 1)) / n`. Here `spacing` is `r.width / (n + 1)` for two or three buttons, so the width is only the division's remainder shared among the buttons, about a pixel at most. With one button, `spacing` is a quarter of the width, so that case gets half the box and looks fine. Each caption is drawn with separation 10 and wrapped at the button's width. A long caption therefore breaks into lines that overprint inside a 20-px button.

The fix should compute the whole layout once: box, message text and position, text field, buttons and captions. Drawing and hit-testing then share it. `messageButtonLayout` stays as it is publicly, passing a caption width of 0, so callers and tests that already use it keep working.

For buttons, each one keeps the Part's centre, at 3/4, 1/2, thirds or quarters. The standard width is three quarters of the distance between centres. A button can widen to fit its caption plus padding, but only up to the centre distance less a minimum gap, so neighbours never touch.

For the box, I start from the standard rect. If the buttons (or one unbreakable word) need more width, I widen the box a few times, capped at the view minus a small margin. If the lines still reach under the buttons, I first widen towards the message's unwrapped length so it wraps into fewer lines, then grow the height. If even the full view height is not enough, I use the widest box. In entry mode, the field stays at the box's middle unless the message lines reach it; then it moves just below them, but never into the buttons.

I considered shrinking the font or letting captions wrap. Shrinking needs a size the renderer may not offer. Wrapping is exactly what overprints now. So whatever still does not fit is cut instead. The message is cut by a binary search over UTF-8 character boundaries for the longest head whose wrapped height fits, then moved back to the last space or newline so no word is split. Captions are cut to the button's width the same way. Measurements return 0 when no renderer exists or the text is empty, so headless tests still get a sane layout.

Clicks currently count only when `bMouseWasDownOver` was set in the previous pass and the button is now released inside. A press and release that both land between two passes therefore never count. I will also accept a click when both the down and up edges are set and the pointer is now over the button. Then I clear `g_MouseButtonDownEdge` and `g_MouseButtonUpEdge`, both every pass and when the window opens, so the game never sees the window's clicks. In `performMessageStep`, `beginFrame` has to run before the size is read so a resize takes effect. The size should be the device pixels the pointer is read in, falling back to the host view's render size only when that size is unknown.

Tests should pin down these behaviours:
- Across a range of view sizes, two or three sprite-less buttons are at least an eighth of the box wide, sit on their centres inside the box, and keep at least an 8 px gap between neighbours.
- A press and release between two passes answers when released over the button, wherever it was pressed, and only once; the edges are cleared afterwards.
- GL goldens cover a 320×240 view with a three-line question and a long caption in a widened button.
- A sweep over view sizes checks that every drawn line sits above the buttons or field, every caption fits on one line inside its button, and the box stays inside the view.